A record of another type that arrives before a slow reply, such as a DHCP lease, is taken as the answer once a short grace passes with nothing behind it. The slow command then fails even though the device answers. Stray records should always be passed over. The manufacturing dialog's wrong-reply test should still reach its error path without relying on that grace.

Today the shared rig sets `netcom_cmd_stray_grace_ms` to 50. The dialog test's `wrong` handler only sends a record of type 0x7FF0. The command takes that stray as the reply after the grace and fails, so the dialog shows its error. Once strays are passed over regardless of how long the real reply takes, that handler leaves the command waiting, and the test would stall or time out. It would no longer test how the dialog handles a device that answers wrongly during the TX packet test or its stop.

Putting the grace back just for this test would bring back the behaviour that breaks slow replies. I make the device's misbehaviour explicit instead. After the stray, the sim closes the data session. That probably ends the waiting command once the unacknowledged-request wait runs out, and the dialog takes the same failure path as before. The shared `wrongType()` helper gets the same change, and other tests that send a bare 0x7FF0 switch to that helper. The test still needs to cover both the start and the stop variants (`duringStop`), and the existing assertions on the dialog's reaction stay as they are.